When the game ends without a Save, every change made since the last save is lost. That covers a closed window, a killed process or a crash. A recovery journal is being added so that a fresh start can bring the world back as it stood at the last flush, but it can only replay cells it has been told about. Today the block rules in this file change world cells silently: mining a block, knocking off its torches, renumbering chest blocks when a chest record goes, and placing a block. Every such cell change needs to reach the recovery record.

Each place in this file that writes a world cell does it directly. CollectBlock clears the cell, and TorchesOn with takeOff clears every torch mounted on it. TorchesOn reaches those torches through CellAt, so it never holds the folded coordinates itself. RemoveChestRecord walks the whole World array as one flat run of cells and decrements BlockOptions on chest blocks whose record index is above the removed one. PlaceBlock writes the new block into World[x][y][z]. None of these tells anyone what changed. A journal that only records the cells it is told about would therefore replay a world missing mined blocks, dropped torches and shifted chest indexes, and a chest block pointing at the wrong record is worse than losing it.

After each write I add a call to NoteCellChanged with the cell's coordinates. In TorchesOn I replace CellAt with FoldIndex on x and z, then index World directly, so I have nx and nz to pass along. This should match what CellAt did, but I still need to check that. RemoveChestRecord only has a pointer, so I recover the coordinates from its offset from the first cell. The layout is x-major, then y, then z: x is the offset divided by WorldSizeY times WorldSizeZ, y is the offset divided by WorldSizeZ modulo WorldSizeY, and z is the offset modulo WorldSizeZ. Renaming the loop start to first keeps that arithmetic readable. PlaceBlock notes the cell right after writing it. If the placement collides with the player and gets undone, the later restore probably needs its own note, and I still need to look at that branch.

A test should mine a block with torches on it, remove a chest while others exist, and place a block. It should then flush and replay into a fresh world and check that every one of those cells matches, including the decremented chest indexes.